Several API behaviours need adjusting now that albums get public picture pages and requests pass a new guard. When one address fails at logging in to many made-up names, it is locked out of everything, even a real account whose correct password it knows. Instead, it should only be stopped from trying more unknown names, and other addresses should be unaffected. After an upload, the reply's file_url should point to the picture's own page under the owner's name, not to the raw stored file, though the file itself must still be served. The API tests must state these behaviours.

The lockout test currently sends six logins for invented names from one address, each answered 404. It then expects bob's correct login from that same address to get 423, while the same login from 10.0.0.9 gets 200. That is an address-wide lock, so it shuts out a person who shares an address with whoever did the guessing. The wanted rule is narrower. The lock stops that address from trying further names, so guess6 from the locked address gets 423, but a known account with its right password still gets 200. The same guess6 attempt from another address gets the plain 404, which shows the lock belongs to the first address only. The test should pin down all three results, because together they separate the lock on guessing from a lock on the account.

The upload test now takes file_url apart. It checks the prefix /photos/1/ plus the album, checks that the rest is a stored name, and then fetches that path. With public album pages, the address a client is given should be the picture's page, /u/alice/album/photo-id, built on the base address. The test cannot know the photo id until it lists the album's photos. So the listing has to move ahead of the URL checks, and the expected address is built from photos[0].id. I also want the test to confirm that this page answers 200 for an anonymous GET. The album is created in this test without a privacy level, and a missing level means everyone, so the page should be open to anyone.

The stored file must still be reachable and must still carry a name albumd made. I check IsStoredName on the last path part of photos[0].file. Then I fetch /photos/ plus that file and keep the existing checks: status 200, image/jpeg, and the same bytes that were sent. Handle now routes /photos through the pages' PictureFile, which takes the request, so the request goes through that path. The title check stays as it is, where the hostile filename is kept only as a title, and so does the check that tmp is left empty.

The oversized-body test builds a head by hand and calls PlanBody directly. PlanBody now runs GuardRequest before it plans anything and turns any refusal into a rejection. A POST with no content type is probably refused by that guard, which would make the test pass for the wrong reason or fail on the status. Adding content-type application/json lets the head get past the guard, so the 400 still comes from the declared content length alone.

Beyond this file, the web page tests also change. The anonymous /u/alice listing and the thumbnail paths under /thumbs/ are covered there, so here I keep to what the API returns.